Launching the program again, for example to open a file from the file manager, always starts a second window. When a copy is already running, the new launch should pass its command line to that copy and bring its window to the front. It should show nothing itself, and keeping several windows should remain a user setting.

Right now main sets the application name, organization and version, builds TMainForm, shows it and enters the event loop. Nothing checks whether a copy is already running, so every launch opens a fresh window. I need a check before the form exists. It looks for a running copy in a per-user instance folder. If one answers, the new launch sends it the command line text. It returns 0 on success, or prints the error to stderr and returns 1, without ever creating a window.

When no copy answers, this process becomes the server. It listens in the same folder and asks the form whether MultipleInstances is set. On a restore request it restores the window if it is minimized or hidden, then raises and activates it. The instance folder should be private to the user, so makePrivateFolder moves out of the anonymous namespace and is declared in the header. Tests should pin down that the hand-over returns without a window, that a failed hand-over returns 1, and that restore works on a minimized window.